Late device blocks, the ones the player takes longer to fill than they last, are currently counted as audio underruns. That mixes two different causes. They should be reported on their own line instead. The underrun count and its breakdown by source should then cover only the decoders and the render-ahead running dry.

Right now AudioOutput::getUnderruns adds lateBlocks to the player's underruns, the retired underruns and the render-ahead underruns. UnderrunReport::sourcesFor takes a lateBlocks argument and reports three sources. A missed deadline is not the audio running dry, though. It behaves more like a device xrun: a machine that takes the processor away from the cycle produces these too. So I'm taking late blocks out of getUnderruns. getDropouts keeps counting them by adding them explicitly, together with the xruns beyond the late blocks, so the missed cycle still counts once.

sourcesFor goes down to two arguments, and late blocks get their own log line that stays empty when there are none. writeCounts prints that line after the sources. The UnderrunReport test that checks the at-quit log has to call sourcesFor with two arguments. The JACK test should assert that a slow block leaves getUnderruns at 0, shows up in getLateBlocks, and makes getDropouts equal getDeviceXruns.